The serving tests only exercise some of the model families. The shared helper trains least squares, linear gradient, ridge, the two program searches, logistic and the network. Trees, both regression and classification, and L2 logistic are never trained into the models folder, so nothing checks that they can be described or served. Tree regressors and tree classifiers share one file suffix. The serving side therefore cannot tell from the family alone whether a tree file is a classifier. Every family should be trained for the tests, and tree models should be reported with the right kind.

Today TrainEveryFamily trains lsq, lgr, rdg, lgt, gp and gb into the models folder, encrypts a fixed network dump as nn_jsonnn, and writes the companion files for each key but lgt through WriteModelFiles. The logistic key gets only an info file, built with InfoText. The table of families the inference tests loop over lists exactly those keys plus lgtb_json. Whole learners stay outside every prediction test: the regression trees, the classification trees and L2 logistic.

I want all three trained by the helper under new keys: btr_json for regression trees, btc_json for classifier trees, and lgn_json for L2 logistic. The tree learners have their own entry points. trees::RunRegression takes a designated-initializer options struct, and I fill it with the x and y splits, a filename and the models folder. trees::RunClassification and l2_logistic::Run take the training rows and labels, a filename and the folder. Their error texts join the string the helper already returns. That way a test that asserts an empty result also catches a tree or L2 failure.

The model file names need care. The key-plus-suffix pattern holds for most families. lsq is already the exception, since its file ends in lrg. The regression tree writes under the bt suffix, not btr, so I extend the existing ternary in the regression loop instead of adding a lookup table. btr joins that loop because, like the other regressors, it needs the files WriteModelFiles writes. The two classifiers follow the lgt pattern and get only an info file. lgn points at lgn_jsonlgn, and btc points at btc_jsonbt, which is the same bt suffix as the regression tree.

That shared suffix is the real problem on the serving side. Describe currently finds the family table row and treats the model as a classifier when that row's kind is Classification. For trees, one family has rows of both kinds, so the first row found decides, and one of btr or btc is probably reported wrong. Guessing from the key name would tie serving to test naming. I would rather ask the families table whether a family trains both kinds, via a small TrainsBothKinds helper. When it does, I open the model with prediction::OpenModel and ask the loaded model whether it is a classifier. An open failure becomes NotReady with the handle's error text, which matches how Describe already reports other problems. Only those families pay the cost of the extra open.

There is still something to check. Loading the model inside Describe must not disturb any state that later prediction calls rely on. It is probably fine, but I want to confirm. I also need to confirm that the argument order I pass to RunClassification and l2_logistic::Run matches their signatures, including the trailing 1.

On tests: the inference family table gains btr_json as a regressor and lgn_json and btc_json as classifiers. Each parameterised case then checks that Describe reports the right classifier flag. That flag is the assertion that pins the suffix-sharing fix: btr must come back as a regressor and btc as a classifier, even though both files end in bt. TrainEveryFamily returning an empty string covers the training side. The header comment and the usage note get updated to list the new keys.